Several names in the UI code are misspelled or unclear: the "ZUN" button header, PreferencesWindowController for a dialog, langeuageAction, refresMenuItems and UPLibrary. Rename them to clear, correctly spelled names so the code is easier to read and search, without changing behaviour.

This is a rename pass across the UI layer, and this test file builds against those names. It includes "ui/ZUNButton.h", which is being renamed to an image-button header, so the include has to follow. It also builds a PreferencesWindowController, which is a dialog: the controller code calls exec() on it and this test walks its panes. That type is becoming PreferencesWindow, and the constructor call with app, an empty busy-check and the main window keeps the same arguments.

Elsewhere, langeuageAction becomes retranslate, refresMenuItems becomes refreshMenuItems, and UPLibrary becomes portableLists. I still need to grep for any other uses, including other tests. The odd setcontentIdenter name here stays as it is for now. No behaviour changes, so the existing text-fit test should pass unchanged. It checks every preferences pane ("General", "Password", "Shortcuts", "Advanced") under the new type name, which is enough coverage.